The direction pages (servo directions, correction directions and the others) keep their own copy of each direction. They write every flip into both the settings record and the image. That copy can drift from what the unit's settings actually hold, and it has to be reloaded by hand. The pages should show the current setting and route a flip through the same settings path the other pages use.

Right now DirectionModel carries a list of DirectionSetting pairs, each a SettingsRecord member pointer plus an ImageByte, and a values_ vector. The constructor fills values_ from the record by calling Reload. Flip toggles the cached value between 1 and -1 and then writes it into unit_.record and unit_.image before SendSettings. So there are three copies of each direction. Any change that does not come through this model, such as a fresh load from the unit, leaves values_ stale until someone remembers to call Reload. The choice and trim models are moving to ask the unit's settings store directly, and this model should match them.

My plan is to keep only the ImageByte per entry. Direction(i) reads unit_.Settings().Value(byte), and Normal(i) stays defined as equal to 1, so any other value still reads as reversed. Flip asks the store for -1 when the direction is normal, and 1 otherwise, then sends. That keeps the rule that flipping any non-1 value makes it normal. Reload goes away, and the member-pointer table goes with it. The factories for servo and correction directions shrink to lists of bytes. Callers that used Reload or DirectionSetting need a look. A test should check that a store value of 0 or another odd value reads as reversed and flips to 1, and that Direction follows the store after an outside change.